Numeric character references in the XML reader (such as &#65; or &#x41;) are decoded by a hand-written digit loop, and the file-URI decoder has its own hex-digit helper for percent escapes. I want both to rely on the standard library's integer parsing, so there is less bespoke code to get wrong, while still rejecting every malformed or out-of-range reference.

Today the entity branch walks `digits` one character at a time. It maps 0-9 always and a-f/A-F only when `hex` is set, builds `code` by multiplying by 16 or 10, and guards overflow by capping `digits.size()` at 8. Nine or more digits fail even when they are only leading zeros. I plan to replace the loop with `std::from_chars` on the digit range using base 16 or 10. I count the input as good only if `digits` is non-empty, the error is `std::errc()`, and the end pointer reaches the end of `digits`. That catches stray characters, and overflow comes back as an error, so no length cap is needed. The length cap is gone, so a reference padded with many leading zeros now decodes where it used to fail. That is a small behaviour change I accept. Because `code` is unsigned, a leading minus sign is rejected, as before.

The later checks stay the same: zero, above 0x10FFFF, or a surrogate, all reported with the existing message. The `<charconv>` include must be added. In the URI decoder I do the same for the two bytes after '%', and keep rejecting a decoded NUL. Tests should cover a malformed digit, an overflowing reference, a trailing junk character, padded leading zeros, and "%00".